Several HEIC tests need a "JPEG by another name" sample, and each one builds its own flat RgbImage by hand and runs it through encode_jpeg. That copies the same boilerplate from test to test. It also ties test files, such as the candidate preview tests, to the exporter's image header for one fixture. Tests should get a small valid JPEG from the shared test fixtures, the same way they already get HEIC samples.

Right now the candidate preview test fills an 8×8 RgbImage by hand, setting width, height and a pixel buffer of a constant byte. It then calls encode_jpeg at quality 80 just to make bytes that are named IMG_3.HEIC but are really a JPEG. The transcript test does the same with 4×4 pixels, and the decode test with 8×8 pixels. The only reason this file includes exporter/rgb_image.h is that fixture. I want a shared test::make_jpeg(width, height) next to test::make_heic in the test support code, and each test calls that instead. This file can then drop the exporter include. I still need to check that nothing else in the file uses RgbImage or encode_jpeg before I remove it.

These tests only need a valid JPEG of the given size. The fill byte and the quality never mattered, so one helper loses nothing. The expected outcomes stay as they are. In the preview test the JPEG case still expects QSize(220, 220), and the decode test still expects "not a HEIC or HEIF picture". If those expectations keep passing after the switch, that does not by itself show the helper makes a real JPEG of the size asked for.